Windows Media Player song titles break when the artist or song name is not plain ASCII. The title we read from the player's window caption should reach the rest of the program as text in the program's own active code page: exact UTF-8 when that is active, or the legacy page's bytes with anything it cannot represent shown as "?". This matters because the title is what users see and what gets passed on.

The existing WmpLink test only checks an ASCII caption ("Artist - Song ", with the trailing space the plugin leaves), so nothing pins down how WmpTitle handles other scripts. My guess is that it reads the caption through an 8-bit window-text call, so Windows converts it with the system code page rather than the one the program has chosen. With a UTF-8 active page, "Björk" or Cyrillic would then arrive as the wrong bytes. The fix I want is to read the caption as wide text and convert it once, at the boundary, into the active code page. I prefer that to adding per-caller conversions, and it matches the Sonique work, where the player's 8-bit system-code-page text also becomes a program path.

The test plays one song that mixes Latin accents (ö, ó) with Cyrillic. It reads the title under two code pages. Under kCodePageUtf8 every character must come back exactly. Under 1252 the accents must be single Latin-1 bytes and the four Cyrillic letters must each become "?". The trailing space stays in both cases. I save the current page with toolkit::ActiveCodePage, switch pages with SetActiveCodePage inside the loop, and restore the saved page at the end. Each expectation reports its page number so a failure shows which page broke.